After a sign-out, the sign-in form cannot offer the address the player last signed in with, because the saved user profile holds only the uuid, username and display name. The profile should also carry the e-mail address used to sign in. It should be saved with the rest of the profile and come back when a session is restored. Profiles saved before this, which have no address, must still load.

Today `UserProfile` has three fields, and a successful login writes `user_profile` as a JSON object with only `display_name`, `username` and `uuid`. The sign-in address is used for the request and then dropped. I will add an `email` field to the profile and fill it from the address the player signed in with, not from the server reply. The server probably never returns the address, and keeping what the player typed is exactly what the form needs to offer again. The saved JSON then gains an `email` key. Because keys come out in sorted order, it sits between `display_name` and `username`. In `loginSucceeds` the expected profile becomes `{"u-1", "steve", "Стив", "steve@orv.example"}`, and the stored string changes to match.

The edge case that matters is a profile saved without `email`. That is probably what `restoreSession` seeds, so loading must treat a missing key as an empty string rather than failing, and the restored profile compares equal to `{"u-1", "steve", "Стив", ""}`. Every brace-initialised `UserProfile` elsewhere needs the fourth value too, for example in the dev API test. There, `profile.email` is set to the address exactly as entered, spaces and capitals included. Equality and the Qt metatype round-trip must cover the new field, otherwise QCOMPARE would ignore it.